The workspace context test that checks concurrent callers share one load does not build, because of how it collects the two pending loads before awaiting them together. It should build and still check that both callers see the freshly written memory ("v3").

The test builds a std::vector<Task<engine::WorkspaceContext>> from a braced list of two loadWorkspaceContext() calls and passes it straight to base::whenAll. A braced list goes through std::initializer_list, whose elements can only be copied out. Task is probably move-only, as coroutine task types usually are, so the vector cannot be built that way and the test fails to compile. What the test checks is sound. Only the way the tasks are gathered has to change.

I would declare the vector on its own line, push_back each loadWorkspaceContext() result so it is moved in, and then hand the vector to whenAll with std::move. Calling whenAll with two separate arguments might also work, but it depends on an overload I would need to look up. The vector form keeps the test's shape. The checks stay as they are: clear the cache, write "v3" to MEMORY.md, and both[0].memory and both[1].memory must equal "v3".